The label command builds a station label by restating, field by field, what the station window already knows. It has its own list of which product fields fill which boxes, which command-line option sets which box, the names and defaults of the store-name settings, and the label size and printer choice. Each copy can drift from the window, so a label printed from the command line may not match one printed at the station. The command should fill the boxes, read the store names and choose the printer exactly as the window does. The option names users already type should keep working.

Today RunLabel fills a LabelBoxes by hand in three places. When --pdlist is given, it copies code, price, tare, shelf life, three descriptions and the non-weighed tick from the selected product one assignment at a time. A small `set` lambda then walks a hard-coded list of options (--code, --description, --price, --weight, --item and so on), and --non-weighed and --check-digit are handled separately. The store names come either from --store1/--store2 or from settings.GetOr with the literal keys "Storename1" and "Storename12" and their own defaults. The printer comes from ChoosePrinterTarget with "tarewise" and a 60 by 40 size. The window, the doctor checks and this command each spell these facts out again, so a new box or a changed default has to be found and edited everywhere.

The fix is for all of them to read one description. I will walk the shared label box table twice. The first pass copies the product's text and tick fields into the boxes, skipping rows that have no product member. The second pass applies the options: a text row takes its value when the option is present, and a tick row turns on when its flag is present. The store names are read first through the shared setting keys, so the store options, which the table now probably carries, simply overwrite them. That gives one order, settings then product then options, which is the order the window fills them in. I prefer this to keeping the lambda and only swapping in shared constants, because the list of boxes itself is what drifts. The printer target comes from the shared station helper rather than restating "tarewise", 60 and 40.

Some edge cases need care. Before, the FLAG box was always FlagOptionText of --flag or of "20". Now I pass whatever the boxes hold after the options. So I still need to check that the table has a --flag row and that the LabelBoxes default, or FlagOptionText on an empty value, still gives the old "20" result. Otherwise the barcode changes for anyone who omits --flag. The check-digit box used to be assigned outright, and now it is only set true when the flag is present. That is the same only if it starts out false. itemNumber still starts at "1", the product record still overrides it, and --item should still win over both.

Elsewhere the window has to fill its edit rules and store-name saves from the same table and keys, and the doctor has to use the shared label size and store keys. Those edits probably come together with this one.

Tests should pin the option names users rely on (--description, --shelf-life, --store1, --store2, --non-weighed, --check-digit, --flag). They should also check that options beat product fields, which beat settings, and that the store names fall back to the settings and their defaults. The flag default should stay as before, and a label printed from the command line should match the window's for the same product.